A few statements in the chart-building code do not match the project's formatting style. Some are wrapped much earlier than the column limit allows. One single-line `if` runs past the limit. The colour table in `MeanChart` is not aligned into columns. This makes the file noisy in reviews, and every later edit risks picking up unrelated formatting churn. The goal is for this file, and the related chart files, to read as if the project's formatter produced them, with no change at all to what the charts draw or compute.

Right now the code works, but its layout is uneven. In `MeanChart` the six-entry `colours` array sits on two lines with ragged spacing, so the named colours and the `ChartColour{...}` literals don't line up. In `ChangeChart` the lambda passed to `PageValues` is spread over three lines even though its body fits on one continuation line. In `SingleValueOmissions` the trailing `if (n > 0 && series[n - 1] != value)` statement with its `entries.push_back` sits on one line that exceeds the column limit. In `SingleValueChart` the `AddText` call breaks its arguments at a different point than the formatter would choose. All of these look like leftovers from a narrower or older style.

The cause is purely stylistic, so the fix is to reflow these spots the way the project's formatter does. I won't hand-pick a layout I prefer. The colour table gets padded so both rows align column by column. The lambda moves onto a single continuation line after `PageValues(`. The long `if` is split so that `entries.push_back({n - 1, draws[n - 1].qs, n - 1 - previous})` becomes its own indented statement. The `AddText` arguments are rebalanced so `qs.substr(4)` stays on the first line. Matching the tool is better than a manual touch-up, because the next formatter run would otherwise undo my choices and create churn again.

The same treatment belongs in the sibling chart file. There, the `ChartBox` push in `BallGridChart`, the `DistributionStyleTexts` string list and the `rowOfDraw.push_back` ternary in `DistributionGrid` have the same kind of inconsistency. Doing them together keeps the style uniform across the chart code. Other files may need the same pass, and that still needs a look.

There are no edge cases in behaviour, because every expression, condition and argument order stays identical. That includes the `d > 0` guard, the `n > 0` check, the `qs.size() > 4` test and the colour values. Tests should not need to change. What matters is that the build succeeds, the existing chart tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.